The test support code starts child processes (the application under test with its output sent to a log, and the virtual X server) by spelling out the same argv, environment and spawn-file-action setup each time. I want one shared way to launch a process in these tests, so each caller states only its arguments, redirections and environment.

Right now this constructor builds argv from the executable path and a null terminator. It copies programEnvironment() into a vector of char pointers. It sets up posix_spawn_file_actions to open the log on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 fd 1 onto 2. It calls posix_spawn and sets pid to -1 on failure, then destroys the actions. VirtualDisplay repeats almost the same steps with posix_spawnp and environ. I will move the shared part into a spawnWith helper. It takes the argument strings, a callback that adds the file actions, and an optional environment.

The callback captures log by reference, which is fine because the call happens inside this scope. Callers that pass no environment should probably get the inherited one. I still need to check that the helper returns -1 when spawning fails, so that pid keeps its meaning and the kill-at-end logic still works. Since VirtualDisplay drops its multi-screen option, Machine and the tests that pass screens also need to take a single string. A test should show that the program's stdout and stderr both end up in the truncated log file.